One test assumes that nothing has installed a real application host when it starts. That only holds if no earlier test in the same process left one installed, so whether it passes can depend on test order. The do-nothing fallback host should still be covered, but only at a point where the test itself controls which host is installed.

The test DoesNothingUntilTheMainWindowInstallsItself calls testing::GuiApp() and then asks AppHostInstance() for the fallback host. It expects every call to be a no-op with empty, false or null results. Nothing in that test makes sure no host is installed. GuiApp() probably shares one application object across tests, so if the main window, or any other code run earlier in the process, installs a host and keeps it, this test checks the wrong object. Its result then depends on what ran before it. I still need to check what GuiApp() and the main window actually set up, but the test cannot be trusted either way.

RecordingHostIsInstalledWhileItLives already runs at a known point. After its scoped recording host is destroyed, the fallback host must be the one answering. So I delete the standalone test and extend the check at the end of this scope. It already expects ZipPopupMenu() to return nullptr. I add a check that OpenArchiveForBrowsing("/d/a.zip") returns an empty string, which is a path the recording host used inside the scope. This confirms the recording host is really gone and not still answering. A short comment will mark that this is the do-nothing host.